When tsdeckctl cannot use a file, its messages do not reliably say which path failed or why. Play says "cannot open PATH" with no reason. A PCR-paced refusal is squeezed onto one line as "PATH: cannot pace by PCR: reason". Check prints "cannot open: …". The player's notices say only "Calculate PCR ERROR -2!". A log that cannot be written is not clearly reported. Every verb (measure, check, play, record) and every dialog notice or box should give its own text, then "PATH: reason" on a line of its own, so a user can see at once which file is wrong and what is wrong with it.

Today PlanPaced builds its messages by hand. A failed open becomes "cannot open " plus the path, with no reason. A failed PCR scan becomes the path, then "cannot pace by PCR:", then a reason, all on one line. Other verbs and the player dialog each have their own wording, and some give no path or reason at all. The cause is that nothing shared turns "this path failed for this reason" into text. I want one form everywhere: the verb's or dialog's own text, a newline, then "PATH: reason". Shared helpers such as PathAndReason and PathAndSystemReason in app/file_error_text.h produce it, so every caller says it the same way.

Rewording each call site separately would drift again. For the same reason the "not a transport stream" reason comes from a single TsMeasureFoundText(TS_ERR_NO_SYNC, searched). In PlanPaced the searched size is the smaller of the file length and the scan block. That makes a 3000-byte junk file read "no transport stream packets in the first 3000 bytes". Measure, check, play and the player's "Calculate PCR ERROR -3!" notice can then all share that phrase.

In this test file, the existing "paced without PCR" case now expects "cannot pace by PCR\n" + noPcr + ": no PCR in the file". That needs the full path, so the `says` field becomes a std::string and can be concatenated. I also want one new test covering every verb against four kinds of bad path: a missing directory, a directory, a file nobody may read, and a file that is not a TS. Each case holds the text per verb, with "{}" standing for "PATH: reason", plus a small lambda that fills it in. Record takes no input path in the not-a-TS case, so an empty string skips it there. Exit statuses differ: measure 1, check 1, play 2, record 1. Record's stderr is compared exactly, so stray extra lines show up too. The second line's indentation differs by verb, 15 spaces under measure's "error -13:" and 16 under check's "verdict", and the expected strings spell both out.

The awkward case is permission. The suite runs as root, and root reads a 0600 file anyway. So the forked child has to drop to nobody (65534) before exec. It clears supplementary groups, then calls setgid, then setuid, in that order, because once the uid is gone the gid can no longer change. It calls _exit(126) if any step fails, so a failed drop cannot pass for a verb's own error. A `runAs_` member defaults to 0, meaning run as the test, and is reset after the loop. Nobody must still be able to reach everything else. The test directory gets chmod 0755, and card.out and usb.out are pre-created at 0666. Only locked/a.ts, at 0600, stays out of reach.

Log failures belong here too. Play and record both get "--log" with a path in a missing directory, expecting "No such file or directory". They also get /dev/full, which accepts the open but fails every write with ENOSPC, so it tests the write path rather than the open. Each expects "tsdeckctl VERB: cannot write the log\nLOG: reason". Record needs a machine with a file input so it actually runs long enough to log.

Other tests must follow the new form as well. The player's Add/Insert cases gain a reason per case and a not-TS case. The empty-file notice gains "\nPATH: empty file". Check's "cannot open" verdict now carries the path and errno text on its own indented line.